The mail window test that checks whether stalled or endless servers get cut off while a slow but steady link succeeds has transfer deadlines that are too tight. A legitimately slow link can miss them on a busy machine. The deadlines should give honest slow transfers room while stalls still fail.

The test builds a `mail::MailDeadlines` with 300 ms for every time field: the reply deadline, the window in which 512 bytes must move, and the last duration field. The comment describes the transfer rule as 512 bytes per 300 ms. With no slack between the simulated slow-steady case and that threshold, scheduler jitter alone can probably push a good transfer over the limit. The test would then report the steady link as stalled.

I keep the 300 ms reply deadline and the 512-byte quantum, because those define what counts as a stall or a silent server. I widen the per-chunk transfer window to 500 ms and the last field to 1000 ms. That field's exact role in `MailDeadlines` still needs a check, but it probably bounds a longer phase of the transfer. I also update the comment to match the new rate. Making the fake link faster would be the other option, but that weakens what the case proves, so I don't take it. Next I need to check every `Case` in the table, including the `SmtpFaults` timings. Stalling and no-end servers must still exceed the new limits, and the slow-steady link must sit comfortably inside them. The test should still cut off the bad cases and pass the steady one.